The plane header page stores its six text fields through six hand-written edit handlers and a private write helper, which duplicates logic that other fields already get from the shared field binding. These texts should go through the same binding machinery instead. Storing, cut-to-room behaviour, per-plane undo merging and immediate plane-list relabelling after a name edit must all keep working.

Today HeaderPage connects textEdited on edit8_ through edit13_ to Edit8Change..Edit13Change. Each of these calls writeText, which runs document_.edit with the "Plane header" label and a MergeKey::forPlane built from the edit's name and the current plane, and returns the text PlaneHeader::setText actually stored. The binding header has bindInteger and bindNumber but nothing for plain text, so the page could not reuse it. I'll declare a bindText next to them. It takes a setter receiving the typed QString plus an optional `then` callback that runs after each stored change, and it forwards both to FieldBinding.

The name field is the edge case. The plane list and the selectors must show the cut name right away, untrimmed. The setter therefore has to capture what setText returned, for example in a shared QString, and `then` relabels the plane from that value. I'm not having the binding return the stored text, because the bound field should keep the text as the user typed it. A test should pin down three things: typing past the room stores the cut text, consecutive keystrokes in one field of one plane merge into a single undo step, and renaming a plane updates the plane list at once.